A new "crossum" plugin is being added, but the shared table of plugin calls that exercises every plugin does not list it. Until it is there, the new plugin never runs in the harness that loops over all plugins, so a regression in it goes unnoticed.

The everyPlugin() function returns a fixed vector of PluginCall entries. Each pairs a plugin name with sample arguments built from helpers such as num, row, singles, doubles and ramp. Whatever iterates this list only reaches plugins named here, so "crossum" needs an entry. I am placing it next to "filtrum" and "scalum", which keeps the table grouped the same way and probably follows the plugin registration order. I still need to confirm that order elsewhere.

For arguments I am guessing the signature from the sizes: three scalars 3, 2 and 2, then a six-element row (3×2), a second six-element row, and a zero-filled row of four for the output (2×2). That fits a 3-by-2 matrix crossed with another 3-by-2 one. The second input mixes in zero, a negative and a fraction so the result is not trivial. I must check this against the plugin's real parameter list and output sizing, or the call will go out of bounds. A test should at least run crossum through this harness without faults, and ideally check the known 2×2 result.